Local file names and server names are turned into wide text by two different rules. Local bytes that are not UTF-8 become one kind of escape character, while the FTP engine uses another for server names, so the same odd name looks different depending on where it came from, and a lone surrogate typed by a user can be turned into a file name. Local names should decode exactly as server names do and still round-trip byte for byte. Text that no byte string could decode to should name no file. A job should also show all of its left-out entries as one message.

Today WideFromLocalBytes keeps each byte that is not part of valid UTF-8 as U+DC00 plus the byte: Latin-1 "caf\xe9" becomes "caf\xdce9", and a lone continuation byte, a cut sequence and an overlong "/" are each split into such characters. The engine's nsFTP::WideFromUtf8 does something else with the names it reads from a server. From the other changes, it escapes each such byte into the private-use block at U+F700 plus the byte, and the interface now runs names through nsFTP::ReadableName before showing them. Two codecs mean a local name and the same name on the server do not compare equal, which matters for uploads and downloads that match names across the two sides.

I want one codec. Local bytes should decode the way the engine decodes server bytes, so "caf\xe9" becomes "caf\xf7e9", "\x80x" becomes "\xf780x", and so on. The simplest approach is to have the local path code produce exactly what WideFromUtf8 produces, and to check that in the round-trip test for every case. I do not want to build a second table and hope the two stay in step.

The private-use escape brings in an ambiguity the surrogate form did not have. A real name can contain U+F7E9 as valid UTF-8, which is the bytes EF 9F A9. If that decoded to the plain character, encoding it back would yield the single byte E9 and name a different file. So a valid sequence that encodes one of the escape characters has to be treated like invalid bytes: each of its three bytes is escaped on its own, giving "\xf7ef\xf79f\xf7a9.txt". That decodes back to the original bytes, and the round trip stays exact. I will pin this case down explicitly, because it is the one a hand-rolled decoder is most likely to get wrong.

The other direction needs a rule too. A wide string holding a lone surrogate such as U+DC80 can now only come from typed text; no byte string decodes to it any more. LocalBytesFromWide should return an empty string for it, so that it names no file, rather than guessing at an encoding. The test checks "a" followed by U+DC80 gives "".

In the transfer list, a job now leaves out more kinds of entries. From the worker changes, these include local things that are not files or folders (a FIFO, a socket, a dangling or looping link) and download targets already in the way. They should reach the user as one message built by LeftOutMessage, with each kind in its own paragraph from LeftOutMessages, joined by a blank line. An empty list gives an empty message, so the caller can skip showing anything. I will extend the bounded-message test with a NotAFile entry "/l/pipe" and an InTheWay entry "/l/dest/d", expect four paragraphs, and check that each of the new paths appears after a newline in its own paragraph.

The wording of the copy form of the first kind's message changes as well: it should say the entries were "left out" rather than talk about "local files", since the same text now serves downloads and non-files. The delete-form test keeps its check that a delete message says what was not deleted. The local path test also has to include the engine's text header so it can compare against WideFromUtf8 directly.